The end-to-end tests that drive the repair tool and LibreOffice fail when the machine is busy, for example on a loaded CI runner or during a parallel test run. Their waits are tight: a minute or two for a run, half a minute for a log line. A slow but correct run then counts as a failure. The timeouts should be loose enough that only a real hang fails a test, so that a red result means a broken tool rather than a slow machine.

In this fixture, the helper that runs the repair tool passes `RunProcess` a limit of 60 seconds. The termination test waits up to 30 seconds for "Extracting file content...." to show in the log, sends the signal, and then gives `WaitForProcess` 60 seconds. The test that starts several runs together gives each `RunProcess` 120 seconds. Each run converts through LibreOffice, and on a loaded machine that alone can use up most of these budgets. When it does, the tests time out even though the behaviour they check is correct.

My plan is to raise every limit to a value that only a hang would reach. Process runs get `std::chrono::minutes(10)`, and the wait for the log line gets five minutes. I am not trying to make the tool faster or the tests lighter. These are ceilings, so a healthy run still finishes as fast as before, and only a real hang makes the tests slower.

The same reasoning applies elsewhere in the suite. The batch-convert helpers, the Qt `qWaitFor` calls, the `SofficeConverter` time limits and the Xvfb start-up loop also need the larger budget. The counted polling loops there should become loops bounded by a deadline, so the limit is wall-clock time rather than a number of iterations.

One edge case in the termination test matters. If the log line never appears before the deadline, the test still sends the signal and then checks the same expectations. The longer wait changes only how patient the test is, not what it checks. The exit-code, signal and abort-message expectations stay exactly as they are.